Every media accessor (pictures, sounds, help texts) keeps what it loaded, and whether it has tried, for the whole process. The tests therefore have to give each case accessors it has not touched yet, and they share one resources folder, so cases can leak state into each other and cannot reuse an accessor after changing files on disk. I want a way for tests to make every accessor forget what it holds, as if the run had just started, while the game itself never uses it. Each test case should then start from a clean folder and untouched accessors.

Today a PictureSlot holds its decoded picture and, when a file was there but could not be decoded, a stamp of that file's size and modification time, so it decodes again only once the file changes. An OnceSlot, used for sounds and help texts, makes one attempt and keeps whatever came of it, the sound or none, the text or the empty text, with a loaded_ flag. Neither has a way back. In the fallbacks test the header comment admits this: each case must use accessors of its own. The test class keeps a single QTemporaryDir for all cases, so files written by one case are still there in the next.

What I need is a reset that reaches every slot, without the tests having to name them. The accessors are spread over the picture, sound and help-text tables, and a reset per table or per accessor would have to be kept in step with those catalogues by hand. Instead I give both slot kinds a common base, ForgettableSlot, whose constructor enters the slot in one list, and a free function forgetLoadedMedia() that walks the list and calls a virtual forget() on each. The list is a function-local static vector built when the first slot asks for it, so it outlives every slot registered in it. Since the list holds raw pointers, the base deletes copying, and its destructor is protected and non-virtual because nothing deletes slots through the base. Slots are probably made at their accessor's first call, so the list only holds slots that have been used, which is exactly the set with anything to forget.

PictureSlot::forget() clears the picture and the undecodable stamp, so a damaged file is decoded again on the next call even if it has not changed. OnceSlot::forget() sets loaded_ back to false and the value to an empty Result, so the one attempt is made again, also when the earlier attempt found nothing, and a held sound is released. Anything a caller has kept, such as the main window's tables, stays with the caller; the function's comment should say so, and that the game never calls it.

The tests change with it. The folder becomes a unique_ptr to a QTemporaryDir created afresh in init(), which also points the resources folder at it and forgets loaded media; every use of folder_ switches to the pointer. The catalogue test gains an init() that forgets too, so its cases start from nothing.

What the tests should pin down: in the damaged-picture case, after a forget, the first call reads at least the damaged file's size again and the next reads under 1000 bytes, showing the failed decode was forgotten and then remembered again. A case should load every entry of kPictures, kSounds and kHelpTexts from the build's test resources, switch to the empty folder, forget, and see each one find nothing, which proves the reset reaches every accessor. Another should have doublenote and zth_speed miss, write the files, see them still miss, forget, and then find the sound and read "Faster", with the fake audio recording two opens of doublenote.wav.

Finally, after a second forget, the sound handed out earlier should have a use_count of 1, showing the slot let go of its copy.